When the Campbell parameters flag out-of-range compaction or out-of-range grain size, the run should print one warning for each condition, with the compaction (bulk density) warning before the texture warning, and nothing when neither is flagged. The run should also keep each printed warning as a reader would see it, without the line-control character at the start of each line, so that later reports can list the warnings. Today this ordering and the kept copies are not checked on their own, apart from a full run.

The existing tests in this file check warnings only through a whole run's console output, using helpers like after_echo to cut away the echoed input. That tells me the warnings show up somewhere, but it does not pin down how many there are or in what order for each combination of the two flags in CampbellParameters, compaction_out_of_range and grain_size_out_of_range. It also says nothing about what the run holds on to for later reporting. I want a focused test that writes the soil warnings straight to an output unit and checks both the text written and the copies kept.

The cleanest setup is a records::OutputUnit numbered 6 and named console, connected to an ostringstream and told, through keep_warnings_in, to push each warning into a vector of strings. I run all four flag combinations in a table: neither flag, compaction only, grain size only, and both. When both are set, the expected text is density_warning followed by texture_warning. This makes the compaction-first order explicit rather than incidental. density_warning and texture_warning are probably defined earlier in this file for the run-level tests; I need to confirm they are reachable here.

The kept strings are the subtle part. Each line loses its first character, the way a line-control reader drops it. So the second line keeps "rwarteten" and not "erwarteten", and the lines are joined with "\n". I spell those kept strings out literally so that any change in the stripping shows up. I close the unit before I compare, in case output is flushed on close. Each failure message prints the two flags so I can see which case broke.